The firewall backend interface accepts only one option, "jump". The nftables backend can now compile the access-control chains into set lookups, and can end open connections covered by newly added DROP rules. A C caller has no way to turn either behaviour on or off. Please accept "sets" and "cut_connections" as options, each taking 0 or 1, whether they are set before or after nftables is selected. Callers also cannot see what the kernel actually holds, only the positional mirror, so add a call that returns the kernel's own listing of the access-control tables.

Today `State` keeps a single `bool jump`. `fw_backend_set_option` compares the key against "jump" with `strcmp`, checks that the value is "0" or "1", and calls `set_jump` when the current backend is nftables. It then records the flag so that a later `fw_backend_select` can pass it to `make_backend` and on to `NftablesBackend::start`. The nftables side now describes its settings as an `NftablesOptions` struct holding jump, sets and cut_connections, with sets and cut_connections defaulting to true. `start` takes that struct, so a bare bool no longer fits.

I will replace the bool in `State` with an `NftablesOptions` member. It starts default-constructed, so a caller who never touches the options gets the struct's defaults. `make_backend` and `fw_backend_select` pass the whole struct through. I could keep three separate bools in `State`, or a generic key/value map. But the backend already defines the struct, so mirroring it means there is one place that says what an option is and what its default is.

In `fw_backend_set_option` the key becomes a `string_view`, accepted only if it is "jump", "sets" or "cut_connections". The unknown-option message keeps its form. The 0/1 message currently hard-codes "jump", so it has to name whichever option was given. The live-backend path differs per option. `set_cut_connections` only flips a field and cannot fail. `set_jump` and `set_sets` each rewrite kernel chains in one transaction and may be refused, in which case I report `nftables->error()` and must not record the new value. Only after success do I store the value into the matching field of `s.nftables` and clear the error. The existing `bad_alloc` catch still covers the call. With the memory backend selected, the value is simply remembered for a later switch.

For the kernel listing I add `fw_kernel_dump`. The memory backend has nothing in the kernel, so a virtual on `Backend` would mean a meaningless implementation there. Instead I check with `dynamic_cast` that nftables is current and otherwise fail with a message naming the current backend's `name()`. The listing itself comes from the static `NftablesBackend::kernel_listing`. It probably reads the tables independently of the mirror, which is the point: with sets on, the kernel's rules no longer match the positional dump. On failure its text carries the reason, which I prefix with "nftables: ".

Both dumps need a malloc'd copy the C caller frees, so I pull the copy out of `fw_dump` into a `malloc_copy` helper that returns nullptr when `malloc` fails. `fw_dump` keeps its current behaviour of returning nullptr on allocation failure without touching the error string. `fw_kernel_dump` does record "out of memory" in both the null-copy and `bad_alloc` paths, and clears the error on success. The header declaring the C API probably needs the new function and the new option names documented; that still needs a look.

Tests should pin down several things. Each of the three options is accepted with "0" and "1". A value like "2" is rejected with a message naming the option actually given. An unknown key is still refused. Options set under the memory backend reach the nftables backend when it is selected. A refused `set_sets` leaves the stored option unchanged. `fw_kernel_dump` returns nullptr with the "keeps no rules in the kernel" message under the memory backend. Under nftables with sets on, it shows set-based rules while `fw_dump` still shows the positional chain.